The course designer's right-click menu lets me change the course line's width, but I cannot change its colour. The course is always drawn in the default colour, which can be hard to see against some maps. I want a "Course Colour" entry in that menu that lets me pick a colour. If a course is already drawn, it should be redrawn in the new colour. Cancelling the picker should leave the colour as it was.

The context menu in TCourseDesign::contextMenuEvent already has a "Course Width" entry. It calls ActnCourseWidth, which returns false when cancelled, and redraws through ActnDrawCourse only when the action succeeded and Model.fCourseIsDrawn is set. Colour should follow the same shape. I'll add an action returning bool that opens a QColorDialog and writes FromQColor(selectedColor()) into Drawing->DrawCourseColor only when the dialog is accepted. I'll show the dialog through dialogs().showModal instead of QColorDialog::getColor. That way the test harness can intercept it, and giving it the object name "CourseColourDialog" makes it identifiable. The dialog starts on Qt::red. Cancelling returns false and leaves DrawCourseColor alone, so there is no redraw.

Edge cases: when no course is drawn yet, the chosen colour is stored and nothing is redrawn. That is probably fine, because the next draw reads Drawing->DrawCourseColor. The header needs the declaration, and this file needs the QColorDialog include. A test should pin two things down. First, a cancelled dialog returns false and leaves the colour at its default, which looks like clYellow. Second, an accepted dialog that starts on red and then has blue selected returns true and stores clBlue, which checks that FromQColor maps the colour correctly.